A disk scan currently ends silently unless something specific comes up along the way. The only messages are individual ones such as "N Lost Clusters found!!" or the cross-link question, and nothing closes the run. A user who clicks Scan, or who stops it partway, gets no overall account of what was found, what was repaired and what is still wrong. Every scan should end with one information box that summarises the run: problems found, repaired and left, plus lost, cross-linked and bad cluster counts. A scan that is stopped should say plainly that it stopped before its end.

Today the scan dialog's run ends when the worker signals ScanEnded. The message boxes the user sees are only the ones the worker raises along the way through the prompt port. In the simplest case that is just "0 Lost Clusters found!!". With a cross-link present it is the cross-link question, the lost-cluster count and the altered-FAT question. Nothing ties these together. A stopped scan ends with no word at all beyond whatever was asked before Stop was pressed. The user has to piece the outcome together from scattered boxes, and some outcomes are not visible at all, for example how many problems were left unrepaired or that a stop cut the run short.

I want one closing box, with the information icon, built from the ScanResult the dialog already keeps as LastResult. A normal run produces text of the form "Scan complete: 2 problems found, 1 repaired, 1 left." followed by a second line: "Lost clusters: 2 (left allocated). Cross-linked files: 1. Bad clusters: 0." A stopped run starts with "Scan stopped before its end: ". I plan to put the text in a free function, ScanSummary, that takes the result and returns a string. The dialog and the tests can then both call it. The tests can pin exact text where the numbers are obvious and use the function where they are not. The alternative is assembling the text inside the dialog's slot, which would make the stop cases hard to check without copying the wording.

The box must come after the scan has really ended, once the worker is done and the buttons are back in their idle state. It must not appear while the worker is still waiting on a question. That matters for ScanAsksThroughTheWorkersPort, whose box answerer checks on every box that only Stop is enabled and the dialog is Running. The summary now arrives when Scan and Close are enabled again. So that check has to skip texts starting with "Scan complete", and the answerer just returns Ok for it. The second scan in that test now starts reading boxes at index 4, because the first run contributes four boxes including its summary. Its expected summary is taken from ScanSummary of that second run's result.

The stop cases need care. In StopAndTheCloseGuard the close-guard message "Cannot close now! Thread in progress..." appears after the cross-link question, and then the summary once the stop lands. The test should check that the summary starts with "Scan stopped before its end: ", that the result is marked stopped, and that BLink is still 3, so the FAT is untouched. The same applies to the second dialog that is stopped from the cross-link question. Automatic fixing still asks no question, but the summary should appear and start with "Scan complete: 2 problems found, 1 repaired, 1 left." In that test the cross-link is repaired and the lost clusters are left allocated, which is probably why one problem remains.

The counts in the summary have to agree with what the worker reports. I should check that ScanResult carries separate repaired and left tallies, or derive them carefully, so a stopped run does not claim repairs that never reached the disk. The worker's own message order for lost clusters versus bad clusters is being adjusted in the core scan tests. I should make sure the summary is shown by the dialog, not the worker, so those core expectations stay free of it.

The tests should pin down the exact two-line wording for the clean and cross-linked runs. They should check that the summary is always the last box, the "stopped" prefix on every stop path, and that the state checks during questions still hold.